The Modbus link gives the rest of the program no way to learn which transactions went out on the line or how each one ended. After a register read or a single-register write, the only visible outcome is the ReplyOk flag and, optionally, a notice dialog. A bus monitor or a test that checks the controller against what the tool actually sent has to poll or guess. I want a hook that observers can subscribe to. It should fire once for every completed read or write transaction, including ones that fail their reply checks. It should carry the function code, device address, start register, register count and whether the reply was accepted.

Read_Modbus_Byte and Load_Modbus_Byte each send a frame, collect a reply, and then validate it. They check the echoed address, the function code (0x03 or 0x06), the byte count or the echoed start register, and the two CRC bytes against FrameBuffer. Each function returns early on the first failed check, optionally raising a notice. On success, the read copies data into the memory image, and the write sets ReplyOk to true. Nothing outside the class learns what was attempted except through ReplyOk. The early returns scatter the outcome across several exits, which is why there is no single place to observe it today.

I'm adding a public std::function callback, onTransaction, along with a small Transaction struct holding the function code, address, start, count (1 for a write) and ok. A private report helper fires the callback only if one is set and reads ok from ReplyOk at that moment. I call report at each outcome exit: both check failures and the success path, in both functions. On the failure paths I call it after ReplyOk has been set to false and before the notice, so a monitor sees the failure even when showErrors or showResult suppresses the dialog. In Read_Modbus_Byte the success path reports after the image copy, so a listener sees updated memory.

Something in that function sets ReplyOk to true before the image copy, but I still need to check exactly where. A struct with a callback seemed better than a virtual observer interface because the class already exposes std::function hooks such as opener. The earlier exits, such as when the port is not open, do not reach the checks and so deliberately send no report; I'll mention that in the header comment. Tests should assert one callback per call with the right fields. They should cover a mismatched-reply failure and a CRC failure, for both the read and the write, and confirm that having no subscriber changes nothing.